Drawing many small fills straight into a paint buffer is slow, probably because every fill looks up the buffer's pixel layout and origin from GDI again. I want a scoped way to group such fills so the layout is looked up once per buffer. Inside it, earlier GDI drawing must still land first, other buffers must keep their own origin, scopes must nest, and origin changes must be honoured again afterwards.

The direct path in FillRectColor probably asks the device context for its bitmap bits and viewport origin on every call, and makes sure any queued GDI work is flushed before touching the pixels. That is correct but costly in loops. Caching the layout on the canvas for good would be simpler, but it breaks as soon as someone moves the origin with SetViewportOrgEx. So I want a scope object tied to one canvas. It captures the layout once and drops it on destruction. A nested scope on the same canvas keeps the outer capture rather than replacing it, and only the outermost one releases it.

The edge cases the test pins down are these. A PolygonColor through GDI, followed by a direct fill inside the batch, must end with the direct pixels on top. That means the flush still has to happen before the first direct write. A second buffer whose origin moves during the batch must be read on its own, not through the first buffer's capture. After the batch ends, a new origin on the first buffer has to take effect, which I check by reading back the pixel at 2,2. The FillRectColor and PolygonColor code paths still need a look, to confirm they consult the active batch only for their own canvas.